The render benchmark compares one job rendered through the library with the same job run by Ghostscript alone. It reports the wall-time ratio, host CPU share, and time to first page. It cannot say how much of the library's overhead comes from confining the Ghostscript child process, so a regression there is mixed in with everything else. I want each round to also render the job through the library with confinement turned off. The summary should give the confined versus unconfined wall-time ratio and Ghostscript CPU ratio, so the cost of confinement is measured directly.

Right now `main` warms up with one library run and one Ghostscript run. It then loops over `settings.rounds`, calling `RunLibrary` and `RunGhostscript` in turn. It collects wall times into `libWall` and `gsWall`, adds up host and child CPU, and prints a per-round line and a summary built from medians. The library runs always use whatever confinement the library applies by default. Nothing in the output separates the cost of that confinement from the cost of the library's own machinery, and that split is what I need.

The simplest lever is the platform confinement switch in "platform/Confinement.h". `Quillet::Platform::SetConfinementEnabled` toggles whether children are confined. I give `RunLibrary` a `confined` parameter that defaults to true and call the setter at the start of every run, right after `EmptyFolder`. Setting it every time matters. If I only turned it off for the unconfined run, that state would probably leak into the next confined run and quietly spoil every later round. The default keeps the existing callers, including the warm-up, on confined behaviour. I'm reaching into an internal header from a benchmark, but that beats adding a public option to the quillet API only for measurement.

In each round I add a third sample, `free`, taken between the confined library run and the Ghostscript run. Putting it there keeps the alternation pattern the benchmark already relies on to even out drift. Its wall time goes into a new `freeWall` vector and its child CPU into `freeChildCpu`. It writes into the same `libFolder`, which is fine because `RunLibrary` empties the folder first. I don't compare its page count against Ghostscript's; the existing check on the confined run already covers correctness.

The per-round line gains the unconfined wall and gs CPU figures. The summary gains one line with the confined median (reusing `libMedian`), the unconfined median, and their ratio. It also gives the Ghostscript CPU ratio, `libChildCpu / freeChildCpu`, guarded so it prints 0 when `freeChildCpu` isn't positive, matching the existing guards. The wall ratio divides by `Median(freeWall)`, and I leave that unguarded like the existing `libMedian / gsMedian`. A real render has a non-zero wall time, but if the vector were empty the result depends on how `Median` handles that, which I should check. The header comment should describe the three-way run and the new confinement figure.

One edge case is the warm-up. It only runs the confined path, so the first unconfined sample might pay some one-time cost the confined path already paid. That probably matters little beyond round one, and the median absorbs it. Another is that the setter is process-global. That's fine for this single-threaded benchmark, but it means the call order inside `RunLibrary` has to come before `StartRIP`, and placing it at the top guarantees that.

This is a benchmark, so there's no unit test to add. When I check it by running it, I want to see that the unconfined run actually produces the same page count, and that the confined-to-unconfined ratio is close to 1 and stable across rounds. If both runs behaved identically the ratio would be exactly around 1 with no CPU difference. In that case it's worth confirming that the switch really takes effect for children spawned after it is set.